The test host unloads a module without closing whatever it opened itself. A host is supposed to close its own opens before it unloads, because with the registrar the module does not close itself at unload. When a test opens the module through the engine or through the entry points and then unloads, those opens are left behind, and later cases can see stale state. Unloading should first close exactly the opens the host made and has not yet closed, and no others, so that each test finishes clean.

At present `UnloadModule` closes the library and clears the entry pointers. Nothing records what the host opened. `EngineOpen` and `EngineClose` are const pass-throughs to the engine's `KsEngine_OpenModule` and `KsEngine_CloseModule`. The tests call `winOpen` and `winClose` directly. So when a test opens the module and then unloads, the matching closes never happen. With a registrar the module does not close itself at unload, so those opens stay outstanding.

My plan is to count successful opens on each path: `engineOpens_` for the engine routines and `entryOpens_` for the entry points. `EngineOpen` and a new `EntryOpen` increment their counter only when the status is 0. `EngineClose` and `EntryClose` decrement theirs only on status 0, and only while the counter is above zero. `UnloadModule` then closes through each path until both counters reach zero, and only after that closes the library. I considered calling close until `IsOpen()` turns false. That would also close opens the host never made, such as the one the module makes itself at load when there is no registrar. It would break `WithoutTheRegistrarTheModuleOpensAtLoadAndClosesAtUnload`, where the load's open is still open at unload and must be left for the module to close. Counting only the host's own successful calls keeps that case correct. A refused open, such as a wrong interface version returning -1, or an engine with no routines returning -1, adds nothing to the count.

`EngineOpen` and `EngineClose` stop being const, so `Run` and `RunSteps` in the tests take a non-const `HostProcess&`. Every direct `winOpen`/`winClose` call in the tests moves to `EntryOpen`/`EntryClose`, because bypassing the counters would leave unload unaware of those opens. The tests should pin down three things: an unbalanced open is closed at unload; the no-registrar self-close still leads to no second close; and a refused open is not counted.